The map page puts the pantry box in the wrong place: it sits in a corner low on the page at the left. It belongs off the kitchen's north-east corner, beside the stove, with north at the top and the lane down the east side. As drawn, the map contradicts the house it describes.

In mapPage, after the room outlines and their labels, the pantry is drawn with boxOutline in Pencil from (40, 330) to (140, 420). Its "pantry" label is written at (50, 390), and the comment says it is "in the kitchen's corner". Given how the page is oriented, with north up and the lane on the east side, that spot is wrong. The pantry should sit off the kitchen's north-east corner near the stove. The fix is to move both the box and its label to the new coordinates. The label stays in the same place relative to the box, 10 across and 60 down from its top-left corner. I'll also rewrite the comment to state the orientation, so the next person knows why the pantry sits there.

The rectangle I'm targeting runs from (230, 140) to (330, 230). I still need to check it against the kitchen rectangle in the rooms table. It should touch the kitchen's north-east corner and overlap neither another room nor the room labels drawn at x0+14, y0+36. The stairs and front door drawing are not affected. A check, probably done by eye on the rendered page, should confirm the pantry appears top-right of the kitchen with its label inside the box.